The test helper that builds a catalogue "without" a named item compares names with the C library's locale-dependent toupper. Under a Turkish locale, names containing 'i' may fail to match, so the helper's exclusion and the real catalogue lookup can disagree. The helper should use exactly the same case-insensitive name comparison that the media catalogue uses.

Right now the fake's catalogue(without) skips any stored item whose name matches the given one by its own local sameIgnoringCase. That function calls std::toupper on unsigned chars, so it follows the current locale. The media code already has an ASCII-only upper and a sameIgnoringCase built on it, specifically because in a Turkish locale the capital of 'i' is not 'I'. The two comparisons can therefore disagree. A test might exclude "icon" and still find it, or fail to exclude it, depending on the machine's locale.

Copying the ASCII logic into the fake would keep two definitions that can drift apart. Instead I am moving media's sameIgnoringCase out of its anonymous namespace, declaring it in the header with the locale note, and calling media::sameIgnoringCase from the fake. Then I can drop the local function and the <cctype> include. A test should set a Turkish locale if one is available and check that excluding a name with a mixed-case 'i' still removes the item.